Browsing a large library is slow. The sidebar needs a count for every filter (all, recent, favourites, trash, each collection, kind, source and author, on this Mac, missing media), and each count walks the whole library again. Filtering a list searches the local-copy table for a save and then searches it again to build that save's item. Matching by author lowercases and compares each save's handle. I want the sidebar counts, filtered lists and the home list to stay fast with a hundred thousand saves, and every count and selection must stay exactly as it is now.

Today `Shelf::Selector` prepares one filter and then tests each save through `save.post()`. Kind comes from `post().kind()` and source from `post().link.source()`. For authors it keeps the lowercased filter handle. It compares ASCII names case-insensitively in place and falls back to `text::canonicallyEqual` on a lowercased copy for anything else. The on-this-Mac and missing-media filters call `copyOf`, which searches `m_localMedia.copies()` by link. `items()` runs the selector and then calls `item(save)`, which searches the table a second time and copies the `LocalCopy` into the `ShelfItem`. `count()` makes a full pass per filter, so a sidebar of many filters costs many passes.

Most of this work can be done once per save and kept. The save side is taking shape to support that. A save can now report its kind, its source, its link key and its author's handle identity, all worked out once from the post, which never changes. It also keeps a memo of where a copy table last found its link. Since equal handles are exactly those that share an identity, the author test becomes one integer comparison, and the ASCII special case and the `isAscii` helper can go. Copy lookups should go through the table that the shared `ShelfItem::Context` holds, passing the link key and the memo. An unchanged table then does not search again. Because every item shares that context, the table outlives every item. A `ShelfItem` can therefore hold a pointer to its copy instead of a copy of it, with a shared link-only value for saves that have none.

The lookup result carries the variant index of the copy's state alongside a pointer to the copy itself. I'll derive the indices of `Downloading` and `OnThisMac` from `LocalCopy::Value` at compile time, so reordering the variant cannot silently break the tests. Within one save, several tests and the item itself may need the copy. A small per-save holder that looks it up lazily, at most once, lets `items()` share one lookup between the selector and the item it builds. The plain `operator()` keeps working by making its own holder.

For counts I could call the selector once per filter per save, but that is the same work reorganised. Instead I'll sort the filters by what they ask. Each save is visited once, and it increments the positions its trash state, recency, favourite flag, collection, author identity, kind and source select. Kind and source index small arrays. Collections and authors are compared against short lists. The copy table is consulted only when an on-this-Mac or missing-media filter is present. A trashed save counts only toward trash filters and returns early. I have to confirm that matches what the selector's own branches do for All, Recent, Favourites and the others, since `count()` is still built on the selector and the two paths must agree.

One subtle point is the missing-media test. It moves from `post().hasMedia()` to `kind() != Kind::text`. That is only equal if text is exactly the kind of post without media, so I need to check `Post`. The recency test in `counts` uses `m_now.secondsSince(save.savedAt()) <= Library::recentWindow`, and that should be checked against the selector's Recent branch too. Every walk, including `home()`, moves to `forEachSave`, which probably prefetches ahead. `home()` also reserves its list and returns early on trashed and already-shown saves.

Beyond this file, the header needs the new holder class, `lookUp`, the pointer overload of `item` and `counts`. `ShelfItem` needs its pointer constructor, the `copies` field in its context and the shared link-only value. The sidebar code should switch to `counts`. Tests should check that `counts` equals `count` for every filter over a library mixing trashed saves, collections, accented author handles, text posts and copies in each state. They should also check that `items()` carries the same copy that `item(save)` finds.